The application never opens its patient database at startup, so on a first run or after the database file is deleted, no tables exist and every save fails. Startup should open the SQLite database and create any missing tables before the configuration is read. The startup tests should prove this happens even when startup later fails.

Right now the startup sequence installs logging, registers meta types, applies the stored language and goes straight to reading the configuration. Nothing touches the database file under DependFile/DBFile. If that file is missing, or present but without its tables, every later save fails. I want the database opened before readConfiguration, with the missing tables created and existing ones left alone. Failures should only be logged, because a broken database shouldn't stop the program starting. Putting the open before the config read also means it happens on the config-failure path, which the tests can observe.

For the test, I extend unreadableConfigEndsWithMinusOne. First I delete Velmo.db so the run starts from nothing. Then I run the real executable and expect exit code 255. Afterwards I open the file on a separate named QSQLITE connection, list the tables, sort them, and compare against exactly the five expected tables. The connection has to go out of scope before removeDatabase, or Qt warns. The test install directory also needs the DBFile folder created, since SQLite won't create parent directories itself.